`config delete` prints the server name straight to the terminal, both in its success line and in any error from deleting. A name stored in the registry can hold escape sequences, bells or direction overrides, and those act on the user's terminal. Names printed by this command should appear as visible, escaped text instead.

Right now the delete command reads `name` from the flags and passes it to `cfg.DeleteServer`, with errors going through `util::FailOnError`. On success it formats the raw name into "Server %s has been deleted". A name containing control characters, such as a window-title sequence, a bell or U+202E, is written to the terminal unchanged. The error path has the same problem, because a message from the file layer can carry a name or path taken from the registry.

I'll reuse the helpers the sibling commands use (add, set-default, list). `RegistryText` escapes control and format characters and caps the output at kMaxRegistryText bytes. `Shown` does the same escaping on a status message and cuts it to a bounded length. That keeps all config commands printing names the same way, rather than each one doing its own escaping. The default-server warning text doesn't include the name, so it can stay as it is. The hostile-registry test should check that deleting the `\e]0;pwn…` entry prints `\x1b]0;pwn\x07\u202eevil` in the success line, and that a failing delete prints its message escaped as well.